The common headers sit in one flat directory, so names like KvSession, KvSettings, KvSysConfig and KvWebRequests say nothing about which area they belong to. Group them into subdirectories by concern (state, session, config, web, engine, caches and so on), and have every includer, this session-controller test included, build against the grouped layout.

This test for the session controller against a local backend includes KvConferenceState, KvNavigationState, KvProcessState, KvRetryPause, KvSession, KvSessionController, KvSettings, KvSysConfig and KvWebRequests by bare name. Those headers are moving into subfolders, so the bare names stop resolving unless every subfolder goes onto the include path. Adding them all to the include path would undo the grouping and keep names ambiguous. I'd rather spell the folder at each include: state/ for the conference, navigation and process state, the session and the settings; session/ for the retry pause and the controller; config/ for KvSysConfig; web/ for KvWebRequests.

Headers that are not moving keep their bare includes: KvCheckAccessTokenNetwork, KvNetwork, KvSessionFakes, KvTestCertificates and KvTestHttpsServer. The include root probably has to become the parent of these folders in the build files, and that needs a check. The sibling tests and sources need the same edit. No behaviour changes, so the existing tests compiling and passing unchanged is the check.